Every benchmark program reads /proc/cpuinfo, and some read /proc/meminfo, with its own slightly different copy of the parsing. The results disagree in small ways, such as trimming versus whitespace collapsing, Latin-1 versus UTF-8 decoding, and whether an "unknown CPU" fallback is used. The machine line in bench/RESULTS.md should be built the same way by every benchmark.

In the payroll benchmark, machine() opens /proc/cpuinfo itself. It scans for the first line starting with "model name", decodes the part after the colon as Latin-1 and trims it, and substitutes "unknown CPU" when nothing is found. The device, download, generate, report and probably scale benchmarks each carry a variant of this. Some of those also parse MemTotal, either by regex, by scanning for the line that starts with the key, or by reading the first line. I'll move the lookup into the shared results helper and rename its header to BenchSupport.h. It will offer a CPU model and a memory size in GiB, and every machine() will call them.

For the payroll benchmark this means only the CPU string changes. The fallback now lives in the shared function. Output can differ slightly, because inner whitespace is collapsed and the text is decoded as UTF-8. Something to check: a missing /proc/meminfo would probably print "0.0 GiB" in the benchmarks that report memory.